The record editor does not learn which record it edits. The caller has to set shared flags for "editing an existing record" and the selected index, then hand the editor a separate copy of the record. Those can disagree, and the editor can show a record that is not in the list at all. I want the editor to be opened on a record from the open list, or on none for a new record, with the file's records, modified flag and generator options kept together in one place. The window tests also each carry their own copies of the scripted-prompt and snapshot helpers, which should be shared.

Today `TfmRecordEdit` is built from a `ProgramState` and the prompts. To edit, the caller sets `editingExisting` and `selected` on that state and then calls `loadRecord` with a `Record`. That makes three separate facts, and nothing ties them together. The record passed to `loadRecord` is a copy, so the editor may show one record while OK writes to whatever index `selected` holds. The tests rely on this looseness. `DropDownListsHoldEachTextOnceSorted` opens the editor on record "7", which is not in the list, and so the drop-downs contain only the names from the other records.

I want the editor constructor to take the session, the prompts and an optional record identifier, where an empty value means a new record. The editor then reads the record it shows and later replaces that same record. I prefer an identifier to an index with a flag because an index and a flag can drift apart, and a copied record can describe something that was never in the list. The session keeps the records, the modified flag and the generator options behind accessors: `replaceAll`, `add` (which returns an identifier), `idAt`, `records()`, `size()`, `modified()` and `generatorOptions()`. The editor tests stop setting fields directly and use those accessors.

This changes a few test expectations. In the drop-down test, record "7" now has to be in the session before it can be edited, so its values are part of the lists. The name list then holds three entries (Alice, alice, Zed) and the password list holds p0, p1 and typed, sorted. Typing "Bob" and pressing Return still leaves three names. `DateFieldsKeepTheirTextsAsTheyStand` adds its record to the session and edits it by the returned identifier. `EmptyNoteIsStoredAsABlankAndShownAsOne` reopens the record it just created by position.

There are edge cases to keep pinned. A hand-made record with fewer than six fields ("5" with only "old") must come back with all six fields filled, and the records on either side must be untouched. I would check this by comparing the whole list rather than single entries. In the numbering test the fixture session now lives across loop iterations, where before it was replaced by a fresh `ProgramState`. An OK in one iteration sets the modified flag, so each iteration has to clear it explicitly after `replaceAll`. The cancel test expects `modified()` to stay false after `replaceAll` followed by cancel, so `replaceAll` on its own must not mark the session modified.

The helpers need moving too. The scripted prompts and the snapshot saver sit in a namespace called `testing` inside `vantrel`, which sits awkwardly next to gtest's `::testing`. The main window test has its own `app()` and snapshot function, and a support file of its own. I would put them all in a shared `test` namespace, with `test::ScriptedPrompts`, `test::SaveSnapshot` and a temp-folder helper, and have every window test include those. The main window, login and file-command tests move to the session in the same way.

The tests should pin down several behaviours. A new record takes the next integer number and marks the session modified. Editing replaces exactly the chosen record. Cancel and the close box leave both the records and the flag alone. A character outside 1251 writes nothing. The generator options survive a cancel and carry over to the next editor. `exec()` still returns Accepted after OK.